The single-instance tests are flaky because they time things. One test waits for the socket with its own sleep loop. The crash-recovery part treats "the third copy did not exit within two seconds" as proof that it took over. The raise test polls for at most 20 short rounds before it checks that the window came back from minimised. On a slow or loaded machine these give false passes or false failures. I want each test to wait until the thing it checks has actually happened, within a generous limit. The crash case in particular should prove that the third copy now owns the lock.

Right now the file has a local waitFor helper that checks QFileInfo::exists every 50 ms with QThread::msleep. The crash half of the first test starts a third copy and expects waitForFinished(2000) to return false. That only shows the copy was still alive after two seconds. It does not show that it took over the lock the crashed first copy left behind. The copy could still be starting, or stuck, and the test would pass. The raise test runs a loop of up to 20 SETTLE calls with a 10 ms sleep each, so the window has roughly a fifth of a second to restore. Under load that is too short.

The test driver's WAITFOR takes a predicate and a timeout, and other tests in the project are moving to it as well. So I will drop the local waitFor and the QThread include and use driver::WAITFOR everywhere here. I use it for the socket file with 10000 ms and for !window.isMinimized() with 5000 ms. Using it in the raise test matters: the loop there called SETTLE between polls, presumably so Qt could process the window-state change, and I expect WAITFOR to keep the event loop moving while it polls too. That should be confirmed before relying on it.

For the takeover I check something observable. The lock file Tarvex.lock in the runtime directory names the process holding it on its first line. The update installer script now depends on this too: it reads that pid with head and waits for it to exit. So the test opens the file, reads the first line, trims it and compares it with QByteArray::number(third.process.processId()), polling for up to 10 seconds. Because the first copy crashed, the file briefly holds the first copy's pid, and until it is rewritten a read may give the old pid or a partial line. Polling takes care of that.

What the tests should pin down: the second copy exits promptly, the third copy's own pid ends up in the lock and it is still Running, and the minimised window is restored within the bound.